When the first battle brings the second party member onto the map, his sprite is always replaced with a fresh "brann" sprite. This throws away any sprite the area game already gave him when it created him. Whatever sprite the area game sets up should be kept, and the "brann" sprite should only be loaded when he has none.

In `first_battle_joins`, I ask `area_game->create_player("Brann")` for the member. Then I always call `set_sprite(new tav::gfx::Sprite("brann"))`, logging through `errormsg` if loading fails. If the area game dresses its party members itself, that unconditional call overwrites the sprite it chose. It probably also replaces one the game still holds a pointer to. So I check `member->get_sprite()` first and only load "brann" for a bare figure. The load stays inside the existing try/catch, so a failed load is still logged.

I prefer this to dropping the load entirely, because area games that don't dress members still need a sprite. The test should write a "brann" sprite with a `stand_w` animation and then run the transition. It should check that the joined member has a sprite and that its animation is "stand_w". It should also check that the area game's own `brann.sprite` exists and is a different object from the joined member's sprite, so no pointer is shared.